When one page of a table or of its index is damaged, reading from that table fails completely. A list over the table shows nothing, even though most of its rows are on pages that can still be read. A count, a sum or a lookup by a column also fails when the damaged page belongs to an index, although every row of the table is intact. Readable rows should be shown, and answers that index damage does not affect should be given. The damage must still be reported, and a partial list must never pass as complete, for example when it is summed or when a search runs over it.

When the keyed reading of a recordset hits damage, it retries with NOT INDEXED. If that retry also reports damage, it throws, so one bad leaf of the table loses the whole list. The materialized path, used for aggregates and other non-keyed queries, steps through the rows and calls `c.fail` on anything other than SQLITE_DONE. A damaged index page that the planner chose to use therefore kills a count or a sum whose true answer lies entirely in the table's own rows.

For the materialized path, I add one retry through the statement's unindexed form, `st.unindexed`, which the dialect side builds by putting NOT INDEXED after each table. This happens only when the failure is damage, the file has not been replaced, and an unindexed form exists. Otherwise it still fails as before. I compute the error with `damageOf` before retrying, which per its use here tells the damage and marks the file. That keeps the damage reported even when the second reading succeeds. If the table's own pages are damaged, the retry fails too and I throw that error.

For keyed recordsets, I replace the bare throw with a reading around the damage. I scan rowids in order from the lowest key. When the scan fails, I need the first start past the damaged page. There is no page map to consult, so I probe: steps that double beyond the last key read, then halving back until I reach the boundary where a seek begins to read. The step uses `__builtin_add_overflow` so it cannot wrap past the largest rowid. If nothing past the damage reads, the lost span runs to the maximum key and the scan stops. Each lost span is stored as an exclusive pair of keys. Where no key was read before the failure, the lower bound is `from - 1`, or the minimum itself when the scan started there. If no row reads at all, I return false and throw the damage, so the list never looks empty when it is not.

The query's condition and order still have to apply. I can't express each readable stretch as a range up to its last key, because finding the end of such a range would read on into the damaged page. So each stretch becomes "from its first key, LIMIT its row count". The union of these stretches goes into an IN, and `keyWhere` and `keyOrder` are added on top. If even that reading fails, I drop the keys it added and give up. I also set `keySource` to the key SQL on this path, so that failures name the statement that was actually read.

Partial results must not be taken for whole ones. `keysLost` holds the damage, and MoveNext throws it once a walk reaches Eof, so any total built by looping breaks instead of being silently short. FindFirst needs the same care. A candidate key that has no position but falls inside a lost span sets `lostMatch`, and then the search fails, because that lost row might be the first match. When the search itself had to go past damage, I accept its result only if the keys are sorted and the match lies before every lost span. Callers such as the statement form will need to catch the damage error, keep the rows they could read, and show no total.

The tests should pin down three cases. First, a count, a sum, an equality search, an OR and a LIKE over a damaged names index or codes index return exactly what the sound file returned, and the damage listener is still called. Second, when the table itself is damaged, these readings fail with UnrecognizedFormat. Third, for lists without an order, with an order, and with a condition, every row from the readable pages appears in order, a walk to the end fails, a search for a lost row fails, and a search for a readable row finds it.